While a merge is in progress, the changes sidebar's commit button still reads "Commit" or "Commit N files" from the staged count. That gives no hint that pressing it concludes the merge. During a merge the button should say it commits the merge.

Today `commit_label` takes only the number of staged entries. It returns "Commit" when that number is zero and "Commit N file(s)" otherwise. `draw_changes_sidebar` passes `snapshot.staged.size()` to it, so the label cannot know that a merge is underway, even though the snapshot's `operation` records it. Other parts of the UI are starting to reflect merge state, such as the status line and the accessibility name "Commit the merge". The visible label should agree with them.

I'll change `commit_label` to take the whole `RepositorySnapshot`. When `operation.kind == Sequence::Merge` it returns "Commit merge". Otherwise it keeps the existing staged-count wording, which it now reads from the snapshot itself. Passing the snapshot is better than adding a second flag parameter because the call site already has it. The button width is measured from the label, so the new text sizes correctly. A test should check that a merge snapshot gets "Commit merge" whatever its staged count, and that ordinary snapshots still get "Commit", "Commit 1 file" and "Commit 2 files".